The benchmark store helper opens the cached generated library in place whenever a benchmark does not ask for changes. Starting a store writes files beside the database, so the kept library gets altered by benchmark runs and no longer matches what the generator produced. Every benchmark store should work on its own copy, so the generated library stays exactly as generated.

Today `store(count, changes)` takes the folder from `cachedGeneratedLibrary(count, 1)`. Only when `changes` is true does it copy the database with `copyLibraryDatabase` into a `changed-<count>` folder under `benchRootPath()`. With `changes` false, `makeRealServices` points straight at the cached library. A `VeskStore` start writes beside the database, so the read-only benchmarks quietly change the kept library. Later runs or other benchmarks that reuse that cache then see a library that is no longer the one generated.

The fix is to copy in both cases and let `changes` pick the copy's name: `kept-<count>` or `changed-<count>`. That keeps the two stores in the map apart, so edits made by the changing benchmarks never reach the store used for reads. I considered copying only the side files, or turning off writes at start, but a plain copy reuses what already exists and doesn't touch the application's start path. A copy failure stays fatal, like before. Each store is built once per key and then kept in the static map, so the extra copy costs only setup time. I should check that `copyLibraryDatabase` replaces or clears an existing target folder, since `kept-<count>` will be left over from earlier runs. The header comment needs rewording to match. A test should check that the generated library's files are unchanged after a read-only store is opened.